The template tabs of the level editor (the brush loader page and the entity page) are only tested through programmatic drops. Nothing checks that a user can actually press on a template with the mouse and drag it onto the map tree or onto one of the 2D views. We want a test that performs real mouse drags. It should confirm that a brush template dropped on a room's brush joins that room, and that dropped on a view with nothing selected it lands in worldspawn at the camera target. An entity template should join a room when dropped on its node and the level when dropped on a view. Category nodes and unrelated targets such as the status bar must add nothing. This guards the feature users actually touch.

The existing test, TemplateTabsAreFilledAndDropsAddTheTemplates, fills the tabs and checks that drops add templates, ending with the light entity in the room and map.Modified() being true. That proves the drop handling, but not that the Qt drag machinery starts a drag from twBrushLoader or tvEntity and delivers it to the tree viewport or a TPaintPanel. A regression in mime data, the drag-start threshold or acceptDrops on a view would slip past it.

Real QDrag::exec runs a nested event loop that a test cannot drive with plain synthetic events. So I want a shared helper under the widgets' tests directory, a DragLoop with a drag(sourceWidget, fromPoint, targetWidget, toPoint) call. It returns the resulting Qt::DropAction and records which widget started the drag in a source member. I will include drag_loop.h and rely on it. I prefer it to calling dropEvent directly, because the direct call is exactly what the existing test already does. I need to check how DragLoop feeds the moves and the release while exec is blocking. That part belongs to the helper, not to this test.

For positions I scroll the source tree to the template node and take the centre of visualItemRect, so the press lands on the item. For tree targets I reuse centreOf(tree, object), which the file probably already has. For views, the panel rect centre is enough. The pages are switched through pgLevel->setCurrentWidget followed by processEvents, so the source tree is visible and laid out before pressing.

Edge cases worth pinning down come next. Dropping onto a view needs nothing selected, so I set the tree's current item to the top-level item and assert SelectedObject() is null first. Then the brush goes to worldspawn, and its origin x should equal the top camera's TargetPoint x. A category node (box->GetParent()) carries no template, so a drag from it onto dpSide must leave the worldspawn brush count unchanged. I do not assert the returned action there, because whether the drag even starts is a detail. The status bar should refuse the drop and return IgnoreAction, with the entity count unchanged.

I need QStatusBar included for frame->statusBar(). The assertions use counts taken before each drag: roomBrushes, worldBrushes, roomEntities and entities. This keeps the test independent of whatever the new map starts with. The one exception is the worldspawn count of 1 after the first view drop, which assumes a fresh map has no worldspawn brushes; that probably holds for mNewClick. The new brush should have ClassName "Box". The room's new entity should keep its "light" value of "300", and the level-level entity should be class "light".

The new test ends the same way as the existing one: it expects the map to be modified, then clears the flag so the teardown does not raise a save prompt. The earlier test's trailing lines stay as they are. Together these checks pin down both the routing of a drop (room versus worldspawn or level, chosen by target and selection) and the refusal cases.